The table file reader hands its user-facing text to users only in English. Its messages for a file that cannot be opened or read, and the delimiter names it reports (semicolon, tab, bar, comma), are fixed literals. A translated build cannot localise them. That text should be translatable like the rest of the application, so that a non-English user sees table import errors and descriptions in their own language.

Today TableFile::read throws CumuletError with QStringLiteral text when the file cannot be opened or when readAll leaves an error. TableFile::delimiterName returns QStringLiteral names for ';', '\t', '|', and the comma default. None of this passes through Qt's translation machinery, so lupdate never extracts it. It sits in the core layer, which has no QObject to call tr() on. The parallel work on DatabaseImage, JournalSwap, BackupReader and the table import dialog uses QCoreApplication::translate with an explicit context. I use the same approach here, with the context "TableFile", and include QCoreApplication.

The %1 and %2 placeholders stay, and .arg(fileName, file.errorString()) is applied to the translated string. Translators can therefore move the file name and the system error within the sentence. The delimiter names are probably spliced into larger sentences elsewhere, perhaps a format description near encodingName. I still need to look at those callers to check that any surrounding text is translatable too. The messages from ImportLimits::checkFile and checkLineCount also need a look, because they stay as they are here.

I expect the untranslated output to be unchanged, since translate returns the source text when no translator is installed. A test should pin the exact English wording of the open-failure message for a missing file, and each delimiter name.